When an export fails on a full disk or a too-large file, the writer reports only a bare error code or a generic message. The user cannot tell which file failed, whether it was the OBJ or its material library, or what the system actually said. The status text should name the fixed failure, the full path of the file that failed, and the system's reason. That way the failure can be diagnosed from the message alone.

Today the OBJ writer test only checks that GetLastErrorID is eOUT_OF_DISK_SPACE, both when the OBJ file is a symlink to /dev/full and when the library file fails on close. The export-replacement test only looks for "File too large" somewhere in the error text. Neither pins down which file is named, and the first case's message is never inspected. I want the status line to read like "Out of disk space (<path>: <strerror(ENOSPC)>)". The text between the path and the reason may vary with what was being attempted, so the looser helper in the export tests checks only the prefix up to "path: " and the suffix with strerror and the closing parenthesis. The OBJ tests can compare the whole string exactly, because I know the form there.

I build the expected reason with std::strerror instead of hard-coding text, so the test holds whatever wording the C library uses. That means including cstring and cerrno. The important edge case is the library: when FileClose fails, the message must name scene.mtl by its whole path, not scene.obj. In the other test, the FSIZE limit case should report "Write error" with EFBIG. The full-disk case, including the hard-linked name, should report "Out of disk space" with ENOSPC. The writers themselves probably need updating to carry errno and the path into the status. I still need to check each write and close site for that.